When sampling a line from a (station, offset) table whose stations all lie before the alignment's start or beyond its end, the tool reports a vague "could not be sampled" failure. It should instead say plainly where the stations lie relative to the alignment and that there is no line to sample, exiting with the no-answer status.

Today readOffsetTable checks that each offset is within reach via offsetWithinReach, but it checks the station itself only against the previous one. sampleLine then checks only that there are at least two pairs before handing everything to SampleRoadOffsetTable, so a table lying wholly off the alignment gets all the way to sampling and fails with a generic message. I want two checks. First, per row in the reader, I call withinReach on pair.station with a zero offset, so an absurd station is rejected with that function's own message as bad input, just as offsets are. Second, in sampleLine, I catch the case where the whole table misses the alignment, meaning pairs.back().station is at or before road.startChain, or pairs.front().station is at or after road.endChain. That case gets a clear message naming "beyond the end" or "before the start", and EXIT_NO_ANSWER rather than EXIT_BAD_INPUT, because the input is well formed and there is simply nothing to sample.

Since the stations must strictly increase, comparing only the first and last stations is enough. A table that partly overlaps the alignment still goes to the sampler. What withinReach allows beyond the chain range needs a look, so that the two checks don't overlap oddly. Tests should cover a table entirely before the start and one entirely beyond the end, checking both the message and the exit code. They should also cover a table whose last station equals startChain, which the `<=` counts as off the alignment, and a partly overlapping table that still samples.